Today the timed serial break lives in the main window. The Break button asserts break and a window timer clears it a fixed time later. A script running against the same port has no way to hold a timed break, and the window's timer knows nothing about anyone else's break. Two holders could cut each other short, and a port closed mid-break depends on the window to clear the line. The port session should own the timed break. An overlapping request should extend the break and never shorten it, and closing the port should leave the line idle rather than held in break.

Right now the window's BreakButtonClick calls the session's setBreak(true) and starts a single-shot precise m_breakTimer. Its timeout calls setBreak(false), and stopLineControl clears it by hand. The session only exposes the raw on/off setBreak. That means the break's end is tracked where only the window can see it. A script port going through the same PortSession would need its own timer, and the two would not know about each other. Also, the session's own close() never ends a break, so the line's state after close rests on whoever started it.

I'll move the timer into PortSession as m_breakEnd. It is single-shot and Qt::PreciseTimer, because a device may time the break it sees, and its timeout calls setBreak(false). holdBreak(ms) clamps ms to at least 0. If a break is already running, it restarts the timer only when ms exceeds remainingTime(), so the later end wins and nothing is cut short. In that case it returns an empty status without touching the line. Otherwise it sets break and starts the timer only if setBreak succeeded, so a failed set never arms a pointless clear. breakHeld() reports whether the timer is active. In close(), if the timer is active I stop it and call setBreak(false) before the generation bump and teardown, while the device is presumably still open.

Other files need updating too. The window drops its timer, its connection and stopLineControl, and checks breakHeld() so a press during a held break is ignored. The header gets the declarations, and <algorithm> is needed for std::max. Tests should pin down these cases: a second shorter hold does not shorten the first, while a longer one extends it; breakHeld goes false after expiry with break cleared; a failed set leaves breakHeld false; close during a hold clears break.